The six parabola buttons (wider, narrower, up, down, right, left) reach the window's reshape routine as bare integers 0 to 5. Every reader has to remember which number means which move, and a wrong or out-of-range number still compiles: the bounds check quietly accepts it and the reshape loop quietly bails out. I want the operation spelled out by name at the buttons, in the reshape code and in its tests, so a mistake is caught when building rather than showing up as a button that does nothing. Behaviour for users must stay exactly as it is.

Today `reshapeSelected(int op)` and the helper `StepFits(const Parabola &, int op)` both switch on literal codes. In `StepFits`, 0 checks that the passing point's x can step one further from the vertex, 2 and 3 check the vertex and point y, and 4 and 5 check both x values and any bounded domain ends. Everything else falls to `default: return true`, which is meant for narrowing (code 1) but also swallows any nonsense value. In `reshapeSelected` the caption is picked with `op <= 1`, which relies on the two opening moves being numbered first. The switch there ends in `default: return`, which would leave mid-loop without storing the snapshot. The button handlers pass 0 to 5, and the test data column is an `int`.

The fix is a scoped enum naming the six moves, declared beside `MainWindow` so the buttons, the reshape code and the tests can all use it. I prefer this to named integer constants because an `enum class` does not convert silently from `int`. Old call sites then fail to build instead of compiling with stale numbers, and the compiler can warn when a switch misses an enumerator.

To get that warning I list every enumerator explicitly and drop the `default` labels. In `StepFits`, `Reshape::Narrower` returns true explicitly. A trailing `return true` after the switch keeps compilers from complaining that control can reach the end of a non-void function. In `reshapeSelected` the `default: return` simply disappears, since no value outside the six can get there any more. I replace `op <= 1` with a named `opening` test on Wider or Narrower, so the caption no longer depends on the order of the enumerators. The arithmetic in each case stays the same: the same ±1 steps, the same `ShiftBound` calls on the domain ends, and the same early stop when narrowing would put the point on the vertex's column.

Beyond this file, the header declaration of `reshapeSelected` changes to take the enum, and the six `onClick` handlers in `connectHandlers` pass `Reshape::Wider` and so on instead of numbers. The test file needs `Q_DECLARE_METATYPE(Reshape)` so that QTest can carry it in a data column, and each row passes an enumerator instead of an integer. I should search for any other caller of `reshapeSelected` or `StepFits` that might still pass an integer. The build will flag them, but it is worth a look anyway.

The existing data-driven button test should keep every row's expected vertex, point, domain and formula unchanged. That proves the mapping from numbers to names is faithful, for example that "wider, point on the left" still gives `y = 4/9x^2-1` and "narrower, point on the left" still gives `y = 4x^2-1`. It should also still cover the left and right moves on a parabola with a bounded domain, so that shifting the domain ends under the new names is checked as well.